The group grid code for feed groups still uses opaque, abbreviated uppercase Turkish-style names for its operations and for the shared problem state. Examples are DOGRPBELIRLE, YZDEGRPGIR, KABKESYEMEKLE, MCGRPHESAP, YMG_GR_STRUCT and YGKAYDET, and fields such as G_GRPGIR, G_GRPMAT, G_GRPDEG and G_GRPSONUC. Anyone reading or maintaining the grid has to decode these names before they can follow the logic. The wanted outcome is descriptive English names throughout the group grid operations and the helpers and problem fields they touch, with no change in behaviour, so the code reads for what it does.

Right now GroupGridOps builds its array server and its columns from YMG_GR_STRUCT(kind_). It defines or redefines a group through DOGRPBELIRLE, which appends a blank row with DOBOSGEKLE and records membership with YGKAYDET. When the grid is the Window kind, it then sets p.G_GRPDEG. YZDEGRPGIR delegates to entry::YZDEGRPGIR. KABKESYEMEKLE adds activity groups. fillSolution reads publishedTables().G_GRPSONUC. MCGRPHESAP takes available values from p.G_GRPGIR when the server exists and has rows and G_GRPMAT is non-empty. The logic is fine. The names are the problem, since none of them says what it does.

This is a rename and nothing else. I want every call site to keep its exact arguments, order and conditions: the same early returns on !server_, the same recno == 0 warning path, and the same stateReset and changed hooks. Here is the mapping I'm taking from what each function does. YMG_GR_STRUCT becomes feedGroupStructure and DOGRPBELIRLE becomes doGroupDefine. DOBOSGEKLE becomes appendBlankGroupRow and YGKAYDET becomes saveGroupMembership. YZDEGRPGIR becomes percentGroupEntry, both the member and the entry:: free function. KABKESYEMEKLE becomes addRoughageAndConcentrateFeeds and MCGRPHESAP becomes availableGroupValues. On the problem side, G_GRPGIR becomes groupEntry, G_GRPMAT becomes groupMat and G_GRPDEG becomes groupChanged. The dialog's CGRPNAME becomes groupName, and the published table's G_GRPSONUC becomes groupResult.

One thing I'm deliberately leaving alone for now is the grid field names such as "YMGNAME" in kGroupFields. They key the array server's fields and are probably tied to other parts of the project, so renaming them is a separate and riskier step. I'm also leaving dialog.ANSELECTED as it is in this pass.

Renaming spreads widely, because these are shared declarations. The grid-structure header has to change: feedGroupStructure and saveGroupMembership, plus the neighbours in the same family, YGMATSIL, YGNAMSIL, MATDUZENLE and BOSYMGSAT. Their comments have to change too, since they mention the old field names in the position rule. The implementation file that builds rows and pictures uses groupEntry, groupNames, groupMat, feedNames, solutionCount and optimumState. So the ActiveProblem struct, the published tables struct, the group dialog and the entry module all need their members renamed together. Otherwise nothing compiles. The GroupGridOps header also needs its member declarations renamed. Anything wired to those members, probably menu or button handlers, still needs a look so the calls move with them.

On edge cases: a rename can't change behaviour unless a name collides or gets shadowed. percentGroupEntry as a member calling entry::percentGroupEntry is fine, because the namespace qualifier keeps the call from recursing into the member. I'll make sure that qualifier stays in place. I also need to check that none of the new names, such as groupChanged or groupEntry, clash with existing members or locals.

For tests, the existing group tests already exercise groupPicture against solutionCount and optimumState. They also cover membership through nameNewGroup and saveGroupMembership, and the blank row through emptyFeedGroupRow. They should move to the new names and still pass unchanged in substance. That pins down that the rename kept semantics: arrows only after an "E" optimum, and a membership row appended when recno is beyond the matrix and rewritten otherwise. A full build is the main check, since a missed rename of a shared field fails at compile time.